The countdown dialog's placement check relies on swapping in a fixed main-window size through a dedicated override, not on real screen geometry. It should instead exercise placement through the same faked screen setup the other dialog checks use, so the test covers how placement actually derives its area.

Right now countdownLooks sets MessageDialog::mainWindowSize to a lambda returning 1600×1000, builds a frm_MSG_End, and clears the hook back to nullptr. It then expects the dialog at (400, 250), a quarter of that width and height, and checks that it stays on top and is a Tool window. This only proves the dialog reads the hook. It does not prove the dialog is placed correctly against the main screen. I'd rather describe the environment: put the panel at QRect(0, 0, 1600, 1000) so the main screen covers it, build the dialog, and restore with setScreenScale(1.0), the same reset used earlier in the test. I expect that reset also clears the panel, but I still need to confirm it.

The expected position, the stays-on-top flag and the Tool flag stay exactly as they are. With the rectangle at the origin, a quarter offset is still (400, 250). So the test pins down that placement follows the main screen's geometry. If nothing else still uses the override, it can probably go, but I need to check the other callers first.